Running wittlet headless with --import or --export is accepted on the command line, but today it only prints "wittlet: --import is not available yet." and exits with status 1. Users want these commands to actually move quips in and out without opening the GUI, so transfers can be scripted.

At present runHeadless handles the version command itself. Every other command, including import and export, falls through to a stderr message saying the command is not available yet and returns 1. The parser already recognises these commands, so the missing piece is dispatch. I plan to branch on commandLine.command() for "import" and "export" and hand off to a dedicated runner, runQuipTransfer, which returns the exit code directly. That keeps the transfer logic out of this dispatcher rather than growing runHeadless inline. The runner probably needs to resolve paths relative to the installation, so I pass it programDir() from the data-dir platform code.

The fallback message stays in place for any command that is still not implemented. The new runner header and programDir() must exist and be linked. A test should confirm that import and export no longer print the "not available yet" text and that they return the runner's exit code. It should also confirm that an unknown command still returns 1.